When a news server answers a command with 480 (log in first), the client does not recognise it, so the operation just fails or misreads the reply. The client should spot that demand, log in and retry the command, or else show the user why it stopped.

This header holds the NNTP reply codes and small status-line predicates: StatusCode, HasCode, IsMultiLineStatus and IsStatusLine. None of them knows 480, so a caller that gets "480 ..." has no way to tell "log in first" from any other refusal. Callers such as CNntpClient::List simply send and read, then treat a non-215 as a plain failure. I want a named constant next to the others and a predicate that asks whether a status line answers 480. The status line may still carry its line end when it is tested, so after the three digits I accept the end of the string, a blank, CR or LF. Plain HasCode, or a check that only looks at the prefix, would wrongly match codes like 4801.

The predicate is the base for a Command helper in the client. That helper sends, reads the status, logs in once per connection and sends again. HEAD and ARTICLE replies that are pipelined must instead end the connection, because a login cannot fit in the middle of them. Tests should cover "480", "480 text", "480\r\n" and "480\n" as true, and "4801", "481 x", "48" and "" as false.